The widget tests assume the offscreen platform. Run under X11, the threaded-transition test fails because frames are drawn from the timer thread, and the last-frame test cannot grab a native view. The suite should pass on both platforms, so it can be run on a real desktop.

Today ThreadedTransitionReportsOnTheGuiThreadInOrder asserts that DrawsFromAnyThread() is false, with a message that ties this to offscreen, where frames go through posted paints. On X11 the view's timer thread draws directly, so the same assertion is wrong there. Rather than gate the whole test, I compare DrawsFromAnyThread() against whether QGuiApplication::platformName() is "xcb". That keeps the check meaningful on both platforms: the event order and the GUI-thread reporting are still checked everywhere. It needs the QGuiApplication include.

TheLastFrameIsPaintedThroughTheWidget relies on grabbing the widget, which does not work for a native X11 view. So I skip it with GTEST_SKIP whenever DrawsFromAnyThread() is true. That keys the skip on the view's actual behaviour rather than on the platform name again. Because the skip comes before SetThreaded(false) is called, it depends on how the fixture builds the view. The posting and priority changes elsewhere need no edits here beyond these expectations.